Read_Ahead starts a second decoding thread whenever the machine has at least two processors. When the process is pinned to a single processor, for example by taskset or a container CPU limit, that thread only takes turns with the reader and adds a copy of every row. Large rectangles then read slower than without it. Read-ahead should only start when the process can actually run on two or more processors.

Today Read_Ahead::make returns nullptr when std::thread::hardware_concurrency() is below 2 or when the rectangle's total bytes (row_bytes times height) are under least_bytes. Otherwise it sets up a ring and a thread. hardware_concurrency reports the machine's processors, not the ones this process is allowed to use. So under an affinity mask of one CPU we still start the helper thread. It cannot run in parallel with the reader, and every row gets copied through the ring for nothing.

I'll count the processors in the process's affinity mask with sched_getaffinity on pid 0 and CPU_COUNT. If that call fails, I fall back to hardware_concurrency, so the behaviour stays as it is now in that case. Asking for the affinity mask fits better than a thread-count setting, because the mask is exactly what limits us. The size check stays as it is. The header comment on make needs to say "process may run on one processor only". A test should pin the process to one CPU and expect nullptr for a large rectangle, and with two allowed CPUs and a rectangle above least_bytes it should expect a Read_Ahead, as long as the ring can be allocated.